An update or restore run can refuse to write in a folder because it reaches that folder by two different paths, for example a symlink and the real path, or two spellings on a case-insensitive file system. It then reports another run as busy there when there is none. The end-of-batch flush runs once per folder rather than once per file system. A failed folder flush after a rename is reported as an ordinary failure, though the new content is already in place. Raising the open-file limit to an unbounded maximum should also be avoided.

Today FolderLocks keys both held locks and refusals by the path string. If two paths lead to one folder, Take calls TakeFolder twice for it. The second attempt probably collides with the lock this same run already holds, so the run refuses its own folder as busy. I want folders told apart by device and inode. Take will stat the folder with GetAttributes, treat a missing folder as an error, and look up the lock by that pair. It takes a new lock only when no lock is held under that key. A path-to-key map lets later calls for the same path return at once. Refusals stay per path and are remembered as before.

The batch commit currently calls fs_.SyncFileSystem on every folder it touched, which flushes one file system many times. Since each held lock is bound to a real folder, I can flush through the lock itself. A new SyncFileSystems takes the set of folders, maps each to its key, and calls SyncFileSystem on the held lock only for the first folder seen on each device. A folder that was never taken is a caller bug, so it returns an error naming that folder rather than guessing. This also means callers must lock every folder they write in before committing. The updater and restorer are being rearranged to do that: they lock the document's or backup's own folder before checking it and the target's folder after. The header comment on the two-step replace must point at the new flush.

CommitTemporary returns SyncFolder's status unchanged when the flush of the folder after the rename fails. The header promises that on failure the target is as it was, and that is false at this point. The new content is in place, and only its name may not be durable yet. I'll rewrap that failure with the path and reason but the kUnflushed code. Callers can then tell it apart, and the header comment will say so.

The descriptor-limit lambda now raises the soft limit to the hard limit whenever it is lower. If the hard limit is RLIM_INFINITY or very large, that setting is probably unhelpful or may be rejected. I'll cap the target at 1 << 16, use the hard limit if it is lower, and use the cap when the hard limit is infinite. I'll only act when the soft limit is below the cap. This needs the algorithm header for std::min.

Tests should pin down several things. Two paths to one folder, via a symlink, both succeed in Take, with one TakeFolder call. A second run is still refused as kBusy. A missing folder is refused with "No such folder" and stays refused. SyncFileSystems flushes once per device and errors on an unlocked folder. A folder-sync failure after rename yields kUnflushed with the new content present at the target.